When I use `set` or `import` on a ROM that sits inside its disassembly build tree, only the ROM gets the edit. The next `make` rebuilds the ROM from the tree's trade file and silently throws the edit away. I want a `--source` option on both commands. It should write the same edit into the tree's trade file, and save the ROM exactly as that build would make it. It should refuse, writing nothing, when the ROM isn't in a tree or the trade file has drifted from the ROM. A plain save into a tree should at least warn that the next build will undo it.

Today `save` builds its SaveOptions from the checksum policy and the make-writable flag. It then calls either saveTrades or saveTradesAs, depending on whether `-o` was given. `set` and `importTable` take their name padding straight from the write options. Nothing here looks at whether the ROM belongs to a build tree, even though openTradeSource already knows how to find the tree and decide whether its trade file is in step. So an edit made this way is lost at the next build, and the user is never told.

I'll add a `--source` flag next to paddingOption. When it is set, the save goes through saveTradesWithSource, and the options come from asBuilt over the tree. That way padding and checksums match what the tree's Makefile produces, and the ROM and the .asm file agree afterwards. Because of that, `-o`, `--leave-checksums` and `--pad-with-terminator` contradict `--source`: a copy elsewhere, or a ROM the build wouldn't make, isn't in step with anything. I'll reject those combinations up front as usage errors, before opening the ROM. That needs a paddingGiven flag in WriteOptions, because the padding value alone can't tell whether the user typed the flag. Padding itself is forced to Terminator under `--source`, since the tree's macros pad that way. This covers both resolveEdit in `set` and the import path.

openTradeSource now returns a Result. A failure to look for the tree at all is a real error and should fail the command with nothing written. Under `--source`, having no tree, or having a tree whose trade file is not in step, is refused with SourceNotInStep and the state's reason, also with nothing written. Without `--source`, the tree is still opened and handed to `save`. After a real in-place save that changed bytes, I print a note on stderr that the next build replaces the edit. The note either suggests `--source` or says why the trade file is not in step. I'll skip the note when writing to `-o`, since the tree's ROM wasn't touched.

A dry run with `--source` should print the byte-level preview first. Then it should print a unified diff of the trade file from planSourceEdit and sourceDiff. If no line changes, it says so instead of printing an empty diff. For the success message, I'll name the trade file and the lines that were rewritten. I collect those by mapping each edit's slot to its record index through the release's slot order, then to source.lineOf. Edits whose saved record is unchanged are skipped, and the line numbers are sorted. Other ROMs built from the same file, such as a regional sister, are listed so the user knows their next builds change too.

There are edge cases to get right. A dry run must never touch the .asm file. A save that changes zero bytes shouldn't claim the file was written. Under `--source`, the checksum policy for the post-save warnings and report must be the asBuilt one, not the one the flags implied, so I reassign `policy` from options.checksums. Read-only handling stays as it is, because `-o` never coexists with `--source`.

The tests should walk one tree step by step. `info` should report the source as in step. A `--source --dry-run` should print the expected diff hunk and write neither file. Combining `--source` with `-o` should give exit code 2 and change nothing. A real `--source` save should write both files and mention the sister ROM. A plain save inside the tree should produce the stderr note. A tree that is out of step should refuse `--source` and write nothing.